A dock frame has no USB device of its own today. Its link never gets one, and a dock connected over USB has nothing on the frame side that notices when its cable is pulled. The frame should own a USB device from construction. When that device disappears, the user should be warned that the dock will be removed, unless a dock firmware upload or its verification is running. The dock's tab and summary frame should then be hidden.

Right now the constructor creates the dock link and its adapter, hands the link to the core, binds link events, builds the layout and creates the instrument components. Nothing creates a USB device. The destructor stops the worker, clears the core's link and unhooks the link's debug callbacks. I plan to add a createUsbDevice step right after the core gets the link and before bindLinkEvents, so the device exists and is the link's USB device before any events are wired. In the destructor I will add a matching clearUsbHandlers call after the worker has stopped and the link has been cleared, so no removal or pipe-error callback can reach a half-destroyed frame. The removal handler has to check whether a firmware upgrade is running. I am exposing the core's FFlashUploading as a reference member, the same way FFirmwareUploaded is, rather than adding a getter.

The frame owns the device, but network docks must not keep it. The main window frees it through ReleaseUSBDevice and sets the link's device to nil. This means the destructor and the handler cleanup must cope with USBDevice1 already being null. Tests should cover these cases:
- USB docks come before network docks, and each USB frame names its own device.
- Unplugging a dock hides its tab and shows the warning text, but shows no warning while FFlashUploading or FFirmwareUploaded is set.
- A USB dock that stays silent is handled.